The gun emplacement code still carries bare magic numbers where the rest of the unit code is moving to named values. The target filter ORs a raw 0x4000 into its mask alongside the named weapon, item and projectile flags. The swivel limits are two-element arrays of radian values with no hint of what each one means. The file also pulls in a class-ids header only for task-type numbers. The wanted outcome is that the out-of-play bit uses the shared unit-flag name and the swivel limits read as named angles in degrees. The emplacement's behaviour must not change.

Today kNoTarget is built from VNUNIT_F_WEAPON, VNUNIT_F_ITEM and VNUNIT_F_PROJECTILE plus a literal 0x4000. Other places have the same bit: the manager's area query, the supply check, the pop-up target and the feature unit. Each has its own copy, either as a literal or as a local kOutOfPlay. The unit header now defines VNUNIT_F_OUT_OF_PLAY as 0x4000, so I use that name here. The mask value stays the same bit for bit. kTwin50Limits and kTwin80Limits are arrays of bare radians, and the comment only explains the seat heights. A reader can't tell which element is sideways and which is up and down, or what the angles are.

I split the limits into named constants: kTwin50Sideways, kTwin50UpDown, kTwin80Sideways and kTwin80UpDown. Each gets a degree comment (80, 40, 60, 120), and the arrays are built from them. That keeps the two arrays the rest of the file already indexes, instead of changing every use site. I keep the literal float values rather than computing them from degrees. That way the stored numbers are exactly what they are now, with no rounding drift from a degrees-to-radians expression.

On headers: the task-type numbers are moving out of the unit header and the class-ids header into engine/kernel/tasktypes.h. So this file includes tasktypes.h and drops world/unittype/classids.h. I still need to check that nothing else here relied on a class id from classids.h, or the build will tell me. There is nothing to test for behaviour beyond a compile. At most, a static check could pin VNUNIT_F_OUT_OF_PLAY to 0x4000 and confirm that kNoTarget equals its old value. The limits must keep their exact float bits, and the emplacement's targeting and swivel should behave exactly as before.